The WaveIn failure-row test repeats checks that belong elsewhere. Failures on the first open, prepare, add-buffer and start calls are early returns of the recording control, and their texts should be checked in that control's tests. This test should keep only the later failure points, so each message is checked in one place.

Today EveryFailureRowGivesItsText drives Open, AllocateBuffers, Start, one ReadBuffer, Stop and Close. It makes one backend operation fail from its n-th call and compares the text of the first failing step. Four rows fail on the very first call: Open with kOpenMsg, Prepare with kPrepare, AddBuffer with kAdd, and Start with the driver "start RECORD device" message. Those paths are where the recording control returns early, so the same texts are probably covered by that control's tests too. Keeping them here makes one message change break two places.

I'll drop those four rows and keep the later ones: Prepare and AddBuffer from call 3 (re-queueing the buffer just read), Unprepare from call 1, and whatever follows. I'll also extend the comment so it says the first-call failures are checked with the recording control. Before removing the rows, I still need to confirm those tests really assert these exact texts, including the start message.